When a picture is dropped or loaded into a cover side, the load counts as an undo step of that side, and the steps made on the previous picture stay in its history. A fresh picture should start with an empty undo history, so undo cannot return to an image the user replaced. Refresh on that side should show the new picture.

Today loading a picture into a side records one undo step in that side's backup, so `igxBackup[1]->undoCount()` is 1 right after a drop. Undoing that step goes back to whatever the side held before, which is a state the user never meant to return to. Later edits such as `cmdInvert_Click` add to the same history, so steps made on the old picture survive a new load. The wanted rule is that a new picture frees the old one and every step made on it. The load itself is not an undoable step, so undo has nothing to go back into.

I plan to clear the side's history when a picture loads, rather than recording the load as a step. The undo depth must not shrink: `undoLevels()` stays at least 16. I still need to check where refresh takes its source image, because after a new load `cmdRefresh_Click` must give the new picture and not an older one. The test pins these points: the count is 0 after the first drop, 1 after an invert, and 0 again after dropping a green picture. The side must show green both after the second drop and after refresh.